Programs started through the shell-open path only close inherited descriptors with close_range. On a kernel older than 5.9, close_range is missing, the calls fail, and the started program inherits our descriptors. One of them is the lock file of the single-instance mutex, which then outlives the service. The GL probe already has its own fallback that closes descriptors one by one. The wanted outcome is that every child we start gets none of our handles, on any kernel, through one shared async-signal-safe routine.

The probe code has two private helpers today. closeLimit reads RLIMIT_NOFILE before the vfork. It caps the result at 65536 when the limit is infinite or higher, and returns 1024 when getrlimit fails. closeFrom runs in the vforked child. It tries SYS_close_range from first up to ~0U and, if that fails, closes each fd below the limit. shellExecute, by contrast, calls ::close_range twice to skip report[1] and never checks the result. So on an old kernel the mutex lock file and other handles leak into the started program.

Copying closeFrom into shellExecute would leave two copies of the same rules. I'll move both helpers into the system layer as zvsys::descriptorCloseLimit and zvsys::closeDescriptorsFrom. The second one takes a keep descriptor, -1 meaning none, so shellExecute can spare its report pipe without splitting the range by hand. The limit must still be read before the fork, because the child may only make system calls. So shellExecute computes it right after building argv, and the probe keeps computing it on the waiter thread before vfork. The close step itself must stay allocation-free and async-signal-safe. The fallback loop must skip keep, and the close_range path must handle keep by closing the ranges below and above it. The header comment should document the cap, the 1024 default, and that the limit is read before the fork. This file then drops sys/resource.h and includes system.h.

A test should fork a child and install a seccomp filter there that makes close_range return ENOSYS. The child opens /dev/null, runs /bin/sh through shellExecute, and has the shell report whether /proc/self/fd/N exists. The test should require "closed". The probe needs no new test beyond its existing behaviour, since its logic is unchanged apart from where the helpers live.